The entry-point tests for both built plug-in libraries leave several failure paths unchecked. Premiere's global setup is tested only when clearing the pixel formats fails, not when adding one fails. Pre-render is tested for single failures only. Nothing shows that the first error wins when a parameter check-in also fails, or what happens when the plug-in cannot allocate its pre-render block. No test covers a render band thread that cannot start. I want tests that pin down the returned error and the cleanup on each of these paths: suites released, parameters and layers given back, blocks deleted.

The Premiere global-setup test sets `clear_pixel_formats_error` to 7. It expects 7 back, no declared formats, and one release of the pixel-format suite. A failure from adding 8-bit BGRA goes through a different branch and nobody checks it. I'll turn the test into a small table of cases with `SCOPED_TRACE`. One case clears, the other fails `add_pixel_format_error` with 8. Each case also checks that the suite was acquired exactly once, not just released once, so an extra acquire on the second path can't slip by.

For pre-render, the existing tests cover a third fetch failing and a layer checkout failing, each on its own. What matters is the ordering rule: the first failure is the result, and a check-in error counts only when nothing failed earlier. I'll write four cases.
- A check-in failure alone returns 61. Every parameter through `kTapeloomParamCount - 1` is fetched, there are two layer checkouts, and one block reaches the host.
- A third-fetch failure (77) combined with failing check-ins returns 77. Only parameters through 3 are fetched, with no layer and no block.
- A layer failure (41) with failing check-ins returns 41. Everything is fetched, one layer checkout, no block.
- The block's own allocation failing gives `PF_Err_OUT_OF_MEMORY` with nothing fetched, which implies the allocation comes first.

The expected fetched list skips group markers via `TapeloomParamIsGroupMarker`. Checked-out must equal checked-in in every case. The blocks received and blocks deleted counts must both match.

The allocation failure has to be aimed at the plug-in, not at the test host, which allocates freely during `SmartRender`. So I'll arm the allocation-fault support with a predicate that matches callers whose code lives in a file named like `libTapeloom-`. I'll disarm right after each render so that a failure in one case can't leak into the host or into later cases.

The thread case is harder. The built library offers no hook, and tests drive it only through the host, so I can't ask it to fail a thread start. Interposing `pthread_create` in the test executable works instead. `std::thread` ends up there, and the plug-in's calls should probably resolve to the executable's definition ahead of libc's. The real function is reached through `dlsym(RTLD_NEXT, ...)`. The refusal flag is `thread_local`, so only starts requested while the test's own thread is armed fail with EAGAIN. Threads started by gtest or any other thread keep working. The catch is that if band threads were started from some other thread, the refusal would never fire. The expected error values would catch that.

The edges. A single-processor machine starts no band threads, so the test skips there. The frame must be tall enough to be split into bands; 96 rows is the fewest that are. The test expects `PF_Err_INTERNAL_STRUCT_DAMAGED` from the plain render and from the smart render's render step. The smart pre-render should still succeed. The smart render should check the pixels in once, acquire the world suite once, and release every suite it acquired. Once the flag is cleared, both render kinds must succeed again, so nothing is left poisoned.

No production code changes here. The test relies on the host faults `add_pixel_format_error` and `checkin_param_error`, on the pre-render block counters, and on the allocation-fault support with its code-location predicate. Those still need a look to confirm they exist with these meanings.